The help window does its own window plumbing: registering its class, stashing its `this` pointer in the window data, swapping in its window procedure after creation, and tearing the window down by hand. The main window does the same. The help form should share the project's common window base so it behaves like the other forms and the duplicated setup goes away.

Right now TFormHelp's constructor registers its class once, behind a function-level static flag. It calls CreateWindowExW and only afterwards stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC with the static helpProc. That means any messages sent during creation, WM_CREATE among them, reach a procedure that knows nothing of the form. The destructor clears the user data and destroys the window itself, and the class deletes its copy operations and keeps its own `window_` and `Handle()`.

I'll derive from win32::Window<TFormHelp> instead, as the main form does. I'll register the class with `windowProc` as its proc and let `create` make the window. helpProc goes away, and handle becomes handleMessage, which the base reaches through a friend declaration. The child controls currently come after the window is created, in the constructor. I'll move them into OnCreate, run on WM_CREATE, so they exist before CreateWindowExW returns. The destructor calls destroyWindow before freeing the fonts and brush, and unhandled messages go to defaultMessage. I still need to check that registerClass copes with being called on every construction, now that the static flag is gone. A test should pin down that the memo and close button exist and are laid out as soon as the constructor returns, and that destroying the form while its window is still alive causes no trouble.